The host simulator (hostsim) always accepts every DDE execute from the program it starts. It acknowledges each one and records it, so we cannot test how the program behaves when the host turns its commands down. I want a command-line option, `--refuse-executes`, that makes the simulator answer every execute "not processed" and record none. The service must otherwise stay registered and keep answering requests, including the project file name. The test harness should be able to pass this option when it builds the host command line.

Today HostService registers the "Quandrix" service. Its static Callback sends XTYP_REQUEST to Request and XTYP_EXECUTE to Execute. For an execute it always calls self.Execute(data), which probably writes the JSON line to the log, and then returns DDE_FACK. The only failure mode the simulator has now for executes is --no-service, where there is no server at all. That is a different case from a server that is reachable but rejects commands, and the program under test likely reports the two differently.

I'll store the choice as refuseExecutes_ on HostService. It is set through the constructor, which wmain calls through service.emplace with options.refuseExecutes. The check goes in the XTYP_EXECUTE branch of Callback, before Execute, and returns DDE_FNOTPROCESSED. Because Execute is skipped, nothing reaches the log, which matches the usage text "record none". I could return DDE_FNOTPROCESSED from inside Execute instead, but Execute currently returns nothing and does the logging. Branching early in Callback keeps Execute unchanged. Requests are not affected, so projectFileName is still answered. In the initializer list I put the new member before projectAnsi_ to match declaration order and avoid reorder warnings.

Outside this file, HostOptions needs the field and ParseHostArgs needs to accept the flag. The usage string has to list it too. The test side's HostOptions and HostCommandLine need to emit " --refuse-executes". A test should start the program with this option and check three things: the log file is empty, the service was still registered (exit code 3 is not hit), and the program takes its "not processed" path. A control run without the flag should still log each execute.